When an album's fixed-page files are produced from a list of pages, its settings should come from the album itself, not from the program's defaults. Take the album folder from the first page and read that folder's qiv_set.dat. Fall back to the defaults when there are no pages or the file is not a valid record. Otherwise the output ignores the album's chosen theme, autoplay timing and similar choices.

Today a caller has to fill in a FixedPageSources by hand: the album folder, the working settings (names already checked) and the Background Music folder. Nothing builds one from the album's page list. I want a single entry point that takes the full photo paths in album order, the defaults and the music folder. It uses the first page's parent folder, with trailing slashes trimmed, as the album folder. If that folder is non-empty, it loads the settings through LoadAlbumFolderSettings. I am reusing that loader rather than parsing qiv_set.dat again, because it probably already validates the record and checks names such as flipSound against our own sounds. An album made elsewhere can carry a flip sound that is not ours. An empty page list gives an empty album folder and the defaults.

Only the first page decides the folder. Later pages may sit elsewhere, and that is fine. The header needs the declaration and a vector include, and the implementation needs PathUtils. The test should pin down several things. Valid theme and autoplay values are taken from the album. A foreign flip sound falls back to the default. The music folder passes through unchanged. A truncated qiv_set.dat yields exactly the defaults. An empty list gives no album folder.